The CLI test helper builds its own private home environment (HOME plus the XDG config, state and data folders) inline. Other test programs need the same environment for the child programs they start. It should come from one shared place so that all tests set up the same private home.

Right now runCli copies the system environment into a QProcessEnvironment. It points HOME at the given home and sets XDG_CONFIG_HOME, XDG_STATE_HOME and XDG_DATA_HOME to folders under it before starting TARNWELL_CLI. Other tests that launch child programs with a private home would otherwise repeat these four inserts. If one copy forgot a variable, a child could read or write the real user's files.

I'm moving the construction into TestSupport as homeEnvironment(home), next to the other shared helpers. The header will include QProcessEnvironment. runCli then just calls process.setProcessEnvironment with the result. The variables and their paths stay exactly the same, so runCli behaves as before. The timeout handling and argument passing don't change.

No new test is needed for this refactor. The existing CLI tests should pass unchanged. I should still check whether other test files build the same environment by hand and could use the helper.